The architecture test that stops Qt includes from leaking outside the UI code relies on a `std::regex` scan of every line of every source file. That is a heavy and fragile dependency for such a simple check. Its self-test also proves only that one bare Qt include is found. It never shows that the checker leaves a commented-out Qt include alone, or that standard headers starting with a lowercase "q", such as `<queue>`, are not mistaken for Qt. I want the same rule enforced by a plain, predictable line check, with a self-test that covers both false positives and reports the right line number.

Right now `qtIncludesUnder` walks the tree and runs a static `std::regex` against every line. The pattern allows optional whitespace, then `#`, optional whitespace, `include`, optional whitespace, and an opening `<` or `"`. After that it needs either `Q` plus a letter, or `qt` plus lowercase letters and a slash. Each hit is recorded as path, line number and the line text. The pattern is fine, but it brings in `<regex>` for what is really a few prefix checks, and `std::regex` is probably the slowest and least predictable part of the test.

I'll replace it with a small hand-written `isQtInclude`. It skips spaces and tabs, requires `#`, skips whitespace, requires `include`, skips whitespace, and then requires `<` or `"`. From there it accepts `Q` followed by an alphabetic character, or a path starting with `qt`. It returns false if the delimiter is not followed by at least two more characters. This drops the regex's requirement that a `qt` prefix end in a slash, so any lowercase `qt...` header now counts. That is slightly broader, and I accept it, because a non-Qt header starting with `qt` is unlikely and a false alarm is easy to read. `isalpha` gets an `unsigned char` cast so that high-byte characters don't cause undefined behaviour, which means `<cctype>` replaces `<regex>`.

Some edge cases need care. A line comment begins with `/`, so it fails the `#` test. `#include<QTimer>` with no space still works, because `find_first_not_of` just lands on `<`. `<queue>` fails because `q` is lowercase and the next two characters are not `qt`. A block comment that wraps an include on its own line would still be flagged, as it was before. I'm leaving that alone.

The probe test should pin down all of this. The file `bad.cpp` gets a commented-out `<QWidget>` include on line 1, `<QTimer>` on line 2 and `<queue>` on line 3. The `ui/fine.cpp` file stays excluded. The test asserts exactly one hit and that it names `bad.cpp:2`, which checks both the false-positive handling and the line numbering. Alongside this, `SignalWatcher` moves into `platform/` under namespace `hx`. Whether the scanned roots still pass with a Qt-based class there still needs a look.